The command-line tests take longer than they should and repeat themselves. Several cases cover behaviour that other cases or other tests already check: a full save-as round trip inside the command-line smoke test, extra duplicate-scope and minimum-size rows, an ls row for a missing disc, and a data-driven content-duplicates test that rebuilds the same disc files for each row. I want the suite trimmed to the cases that pin down distinct behaviour. Coverage of refusals (unknown disc, bad size, name already in use) must stay, and the suite should get quicker and easier to read.

Each `cli(...)` call probably starts a separate run of the tool against the test store, so every row and every extra call adds real cost. `commandLine` currently does two jobs. It checks refusals: `--at-least abc` gives 2, `--disc Nope` gives 1. It also saves a text search as "Rocks" under catalog "photos", reads the disc file back, compares the entry sizes to 5 and 3 MiB, checks that the catalog name comes back as "Photos", and finally checks that saving as "rocks" is refused. The round-trip part reads as a save-as feature test, not a smoke test of argument handling. It probably belongs, or already lives, next to the save code, and I'll confirm that before dropping it here.

If the "Rocks" save goes, the final refusal has nothing to collide with. It still needs a name that is already in use. "alpha" fits: the ls cases use a disc called Alpha (reached as "alpha/Rock"), so saving as "alpha" should be refused with code 1. It also keeps the case-insensitive check, because the stored name is capitalised and the argument is not. I'll keep `--catalog Music`, so the refusal comes from the name and not from a missing catalog. That depends on Music being a known catalog in this fixture, which needs a quick look. I'm also rewriting the comment above the test so it describes only what remains: a disc named twice is searched once, and an unknown disc, a bad size or a name in use is refused.

In the duplicates data table, "two scopes" (`--catalog B --disc Two`) and "min size 4.8" overlap with the other rows. Scope filtering is already exercised, and "none" with `--min-size 9000` covers the size threshold at the edge where everything drops out. I'll drop those two rows and keep "none" and the single-disc row. The "ls missing disc" row goes too, because `find ... --disc Nope` in `commandLine` already shows that an unknown disc yields code 1. Its neighbour "ls missing folder" stays, so ls still has one error path.

`duplicatesByContent` is data-driven with two rows, "mixed" and "--by-content". Each row writes the H1, H2 and P disc files again before making its one call. The fixture is identical for both rows, so I'll drop the `_data` function and the QFETCH lines, write the files once, and run the base arguments twice: once as-is and once with `--by-content` appended. Building the arguments as a `QStringList` once and appending for the second run keeps the two calls visibly the same apart from the flag. The comment above the test already describes both behaviours, so it stays.

The assertions for both runs stay as they are now. The mixed run must exit 0, report "1 groups by content, 1 by name and size.", and list a.txt@H1 with renamed.bin@H2 as one group and the two x.txt copies as the other. The --by-content run must report "1 groups, 2 files" and keep only the hashed pair. I'll use `says(0, ...)` inside QVERIFY2 with stderr as the message, so a failure still prints what the tool said. I'll keep the row comparisons exact.

Nothing outside this test file should need to change, as long as the helpers used elsewhere stay in use. With the save round trip gone, `readCatalogNameFromFile` may no longer be used in this file. I'll check whether any of its includes become unneeded. The remaining cases should still fail if refusals stop returning the right codes, if a name collision ignores case, or if content grouping changes.